The routine that applies one row of a language table to a component property has grown into a single long function. It handles fonts, multi-line lists and plain strings in three separate branches, each with its own early returns and its own local state. That makes it hard to read and risky to change, because a fix to one kind of row means working around code for the other two. I want each kind of row handled on its own, with the shared lookup kept in one place. Behaviour must stay exactly the same for every row kind.

Today `ApplyRow` resolves the owner, the target component, the property name and an optional sub-property, then checks the property with `ReadWrite(prop)`. After that it branches on `kind`. For `stFonts` it reads the font object and skips the row when `ParentFont` is set. It looks up a charset from `FTables[stCharSets]` using `FActiveLanguage`, sets `Charset` and `Name` when they differ, and writes the font back only if something changed. For `stMultiLines` it replaces a `TStrings`, either on the property itself or on a sub-property of the object it holds. It saves and restores `ItemIndex` on list controls and turns `WordWrap` off and back on around memos. Anything else falls through to the string-writing code at the bottom. Each branch ends in a bare `return`, so the structure is a chain of early exits inside a single function.

I want to keep the shared resolution in `ApplyRow` and have it end in a plain three-way dispatch on `kind`. Each branch body moves into its own function almost verbatim. Every early `return` inside a branch becomes a `return` from the new function, so the control flow stays the same. I don't want to reshape the branches into one generic path. The font, list and string cases touch different objects and have different "nothing to do" conditions, and merging them would change behaviour in subtle ways.

The font handler needs `FTables` and `FActiveLanguage`, so it has to be a member, taking the target, the property, the component name and the text. The string handler was already the tail of the member function and takes `kind`. Its body probably relies on member state too, so it stays a member with the target, property, sub-property, kind and text. The multi-line handler uses only the target, the property, the sub-property name and the text, plus `AsStrings`, `HookLines`, `ReplaceLines` and `ReadWrite`. That lets it be a free function in an anonymous namespace, which keeps it out of the class declaration. I still need to confirm that those four helpers are declared before the point where the new function is defined and can be called without a `this`. If any of them turns out to be a member, that handler has to become a member as well.

The class header needs declarations for the two new member functions next to `ApplyRow`. Nothing else should change. The call sites of `ApplyRow` keep the same signature.

The edge cases are all in the list handler, and I have to move them without touching them. An empty text is still a no-op. A non-class property still yields no object. When the sub-property is missing or unreadable, nothing is written. If the comma text already matches case-insensitively, nothing is written either. The `try/catch` must still restore `WordWrap` to 1 before it rethrows. `ItemIndex` must still be restored only when `savedIndex < list->Count()`, and only when the property passed `ReadWrite`. The `ParentFont` check in the font handler still only reads the flag when it is readable.

Tests should pin down the behaviour so the split can be verified against it:
- A font row leaves the font alone when `ParentFont` is true. It applies both the charset and the name otherwise, and it doesn't write the font back when neither differs.
- A multi-line row on a list control keeps the selected index when that index is still in range.
- On a word-wrapped memo, wrapping is back on after the lines are replaced, including when replacement throws.
- A sub-property list is replaced through the held object.
- An empty text changes nothing for lists or strings.
- A string row whose write fails leaves the property unchanged.